The web pages served by the live viewer, and those written by the static export, show their fixed texts (column headings, state labels such as "En marcha", "Reconectando") only in Spanish. They should speak the interface language the user has chosen. A page loaded after a language switch should speak the new language.

Today ServidorWeb::Responder answers every path matching rutaEstatica from the bundled resources via Recurso("static/..."), so whatever the browser gets is fixed at build time. The pages' fixed texts need a script holding the translated strings and the language code, and that has to come from the current translator, not from a resource file. So when the captured name is "texts.js", I'll serve ScriptTextosWeb() instead. I build it at each request rather than caching it at server start, because the user can change language while the server runs. An empty result still falls through to noEncontrado, as other missing files do.

The static export needs the same script, so writeStaticPages writes static/texts.js from ScriptTextosWeb() too. The report command's language selection probably moves into a shared chooseLanguage so web-export can take --language as well. A server test should fetch /static/texts.js under Spanish and German and check that "lang" and texts like "Piloto" and "En marcha" come back translated.